The score-change summary that is sent on a score's changes channel, and the command-kind enum it is keyed by, are currently defined inside the large undo header. Any code that only wants to listen for score changes has to include the whole undo machinery, which slows builds and couples unrelated code to undo internals. I want these two definitions to live in a small header of their own. Existing code that includes the undo header must keep compiling unchanged. The enum values and the summary's behaviour, including its validity check, must not change.

Right now the undo header defines `CommandType` as an `int8_t` enum class. It starts at `Unknown = -1` and then runs from `InsertPart = 0` through to `ChangeScoreOrder`. Further down it defines `ScoreChanges`, which holds a tick range, a staff range that defaults to `orva::nidx`, a `textEditing` flag, a map of changed objects and sets of changed item types, property ids and style ids. Its `isValid()` returns true when any tick or the first staff is set, or when any of the collections is non-empty. Listeners on the changes channel only need these two definitions, yet to get them they pull in the stack, macro and command declarations along with all of their includes.

I'll move both definitions verbatim into a dedicated header under the editing directory. The enum keeps the same enumerator order and the same underlying type, so every value stays the same. That matters if anything stores or compares these values numerically, and it keeps the inverse-kind mapping correct. The undo header can't simply drop them, though. The function that returns the kind an undone change of type t has still lives here and takes a `CommandType`, and `changesInfo` / `UndoMacro::ChangesInfo` probably refer to it as well. So the undo header will include the new one. That also means every current includer still sees both names with no edits. The other choice would be to leave the definitions in place and forward-declare them somewhere lighter. A forward-declared enum class is possible, but a struct holding standard containers can't be used by value that way, so a real header is the cleaner split.

The new header has to be self-sufficient. It needs `<map>` and `<unordered_set>`, it needs `staff_idx_t`, `orva::nidx` and `Sid`, and it needs `EngravingObject`, `ElementType` and `Pid` at least as forward declarations. The ids forward header probably supplies most of those. The undo header keeps its own forward declarations of `ElementType : uint8_t` and `Pid : int16_t` and its `staff_idx_t` alias. Any declaration the new header repeats must match those exactly, or the compiler will reject the conflict. Using enum classes as `unordered_set` keys relies on the standard hash for enums, and that works already today.

While I'm in here, I'll clean up the later notation-layer block of the same header. It re-includes the ids forward header, which is already included at the top of the file, so that one is clearly redundant. It also includes `<map>` and `<memory>`. `<map>` probably arrives through the new header, but I still need to check that nothing else in that block depends on `<memory>` before removing it. `<set>` stays because that block uses it.

In the companion source file I'll drop `<unordered_set>`, which probably now comes in through the undo header. I'll also drop a second include of the link header, since it is already included a few lines earlier. I should also grep for code that includes the undo header only for `ScoreChanges`. Those files can switch to the lighter header, although that is optional.

For testing, the important thing is the build itself. A translation unit that includes only the new header must compile on its own. Beyond that, I'd pin down that `isValid()` still returns false for a default-constructed summary and true once either tick, the first staff or any collection is set, including the case where only `firstStaff` is set. I'd also check that the inverse-kind mapping returns the same results for a few pairs, such as adding and removing an element, so the numbering is proven unchanged.